The test sources do not match the project's formatting style. Some table rows run past the column limit. Trailing comments in the escapedHtml case table sit at uneven columns. Compact if/else chains and one-line switch cases in the decoder helpers are not laid out the way the formatter wants. Include order is off in a settings test. Bring these files in line with the formatter so a formatting check stays clean, with no change in behaviour.

In the EveryByteThatIsNotPrintableUtf8BecomesAnEscape table, the row for stray and overlong bytes is too long for the column limit with its trailing comment. The formatter wants that row split so the expected string starts on its own line. Splitting it moves where the trailing comments align. The "cut off, and at the end" comment then needs extra padding to line up with the surrogate row's comment. I change only whitespace and line breaks here. The inputs and the expected escape strings stay byte-for-byte identical, so the test still pins the same behaviour for C0/DEL/C1 bytes, stray bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences.

The same formatting pass covers other files. In sequenceAt, the if/else chain that picks length and codePoint from the lead byte gets each branch body on its own line. In decoded, each switch case puts its append and its break on separate lines. In the settings test, the includes are sorted so "platform/folders.h" comes before "settings/settings.h", and long vector and Values initialisers are rewrapped. None of this changes logic. The check afterwards is that everything builds, the existing tests pass unchanged, and the formatter reports no differences.